The settings model cannot depend on GUI helpers: it has no event loop of its own, so its retry pause between settings-file load attempts has to be a plain sleep. But when the real program retries a settings file, its windows must keep responding during that pause.

Today the settings code sets its retry pause to DelayWithMessages, which pulls a GUI helper into the model layer. The only way to swap that pause is a testing-only ScopedRetryPause inside settings_testing. I am changing the model's default to a plain std::this_thread sleep and exposing the pause through an override slot. Once that happens, the running program loses its message-pumping behaviour unless something puts DelayWithMessages back in. runInstance is the right place for that. It is the program's entry point and already sets up the signal bridge and handover server. A ScopedRetryPause holding &DelayWithMessages, created before makeProgram, covers every settings load the program does and restores the previous pause when runInstance returns.

This file needs the Settings and DelayWithMessages headers. I should confirm that ScopedRetryPause is now declared outside the testing namespace. A test should pin down two things: the model alone uses the plain sleep, and inside runInstance the slot holds DelayWithMessages.